The main window leaves several menu commands dead. Export, Font, Undo/Redo, the custom filter and gradient fill dialogs, Browse, and the text box's quick menu (select all, cut, copy, paste, paste from file, commit) do nothing or are missing. The program also ignores picture files named on the command line and files dragged onto the window, and it always starts with an empty document even when it was given files to open. These commands should work, Undo and Redo should be enabled only when there is something to undo or redo, and files given at start-up or dropped should each open as a document.

Right now the main window's header declares handlers only for part of the menu tree. The menu table has rows for mnufont, mnuquorcustom, mnuquorjianbianse, Hexplor and the Hquickmnu* entries, but their handler pointer is nullptr, so those entries show up and do nothing. There is no Export entry and no Undo/Redo entry at all. The constructor always calls MDIForm_Load, and that load step presumably creates an empty document every time. The window also overrides only closeEvent, so drops are never handled.

The fix is mostly wiring. I'll declare a member slot for each of these commands so the table can point at it: mnuFileExport_Click, mnufont_Click, the six Hquick handlers, mnuEditUndo_Click and mnuEditRedo_Click, mnuquorcustom_Click and mnuquorjianbianse_Click, and Hexplor_Click. The bodies go in their own source files: a text-tool file for the quick menu and Font, and effect_dialogs.cpp for the two dialogs. That keeps this header a flat list of VB-style click handlers. Undo and Redo also need updateUndoCommands, so their enabled state follows the active document. Something outside the header, probably on document activation and after each edit, still has to call it. I need to check where that hook belongs.

For start-up I'll give the constructor and MDIForm_Load a bool emptyDocument that defaults to true, so existing callers behave the same. When the program has files from the command line, it builds the window with false and then calls openStartFiles. That function falls back to the empty document when none of the files open, so the window is never left with nothing. I prefer this to opening the files after an empty document already exists, because that would leave a stray blank window behind. openFilesFromOutside is shared by the command line and by drops. It returns how many files opened, and a file that fails reports why and leaves no half-built document. The dragEnterEvent and dropEvent overrides cover the main window. Drops onto documents need those documents to pass the event up, or to call the same function.

Edge cases: arguments that are options, "--", non-local URLs and empty strings must be skipped. Relative paths resolve against the working directory. Dropped directories are ignored. Cut and copy with no selection must leave the clipboard alone, and paste with empty clipboard text does nothing. Paste from file should survive the document closing while the dialog is open, hence a QPointer.

Tests should cover filesFromArguments on mixed options, "--", relative paths and file: URLs. droppedFiles should drop directories and remote URLs. openStartFiles with only unopenable files should still end with exactly one empty document. Undo/Redo enabled states should follow the active document's history.